The product and service look-up misses much of what its other list layouts should do, and none of it is tested. The book-shop layout needs publisher, category, price and unit rows. The manufacturing layouts need stock, work-in-progress, reservation and to-deliver figures, and layout 9 needs to-receive figures. There is no way to open a product's open work orders from the list. The kind and group boxes need F5 and button look-ups that filter the search. Pictures saved with a backslash and a sub folder do not show. Each of these is wanted working and covered by tests.

Today the test class for the product look-ups covers the basic layout, picking the type, bar codes and a picture preview. For the preview, the test draws its own JPEG of P0001 into a pictures folder. That leaves the higher list layouts untested: 4 for a book shop, 6 to 8 for manufacturing, and 9 for to-receive. The work-order detail, the kind and group look-up boxes, and pictures stored the way a workstation of the suite writes them are untested too. The fixture data is gaining layout figures: a technical name, a ProductonhandMFG row, purchase orders with receipts, work orders and attributes. So the tests can now check real numbers against them.

For the layouts I want one data-driven test. Each row gives the layout, a code prefix to search, the visible column titles in display order, the width of the ThaiName column, and a set of "row:column=shown" cells. I read the titles through the header's logical indexes and skip hidden columns, so the test checks what the user sees rather than the query's column order. The name widths are 250 for layout 4, 150 for layout 8 and 350 for the others. Layouts of 5 and up carry a context menu of actions, and below that there is none. The figure columns should be right-aligned under centred headers. Each layout also gets a screenshot in the temp folder, which helps when reviewing by eye.

The edge case I care most about is a NULL SoHd in PosHeader. With NOT IN, one NULL makes the filter match nothing, and the open sales-order lines would drop out. So two rows first insert such a row: one on layout 6, where the to-deliver figure must stay at 96.00, and one on layout 9. Layout 9 counts every order line and uses a different formula, so its figure is 205.00. A product without the figures must still show something sane. P0002 on layout 4 shows "no" for missing attributes, and on layout 6 it shows an empty on-hand with only the unit, and 0.00 to deliver.

The work-order detail opens modally from an action on the list. A single-shot timer catches it, reads it and closes it with Escape. I check the title (keeping its spelling, รายละเอียดการสั่งผลิด) and the product line built from the code and Thai name. OK and the code box should be hidden, and the remaining button should read Close. I also check the order numbers, the first row's date and quantities, and the three totals with their unit. A product with no work orders shows zero totals. A search that finds nothing gives the "not found" message instead of the dialog, so the test checks that the dialog did not open and that the message was recorded.

For the kind and group boxes I cover both ways of opening them: F5 in the box and its button. I also cover cancelling with Escape. The look-up should be titled for kinds or groups and list K01 and K02 or G01 and G02. After a pick, the chosen code should fill the box, focus should go back to the box, and the box should hold a lookup id. A following search on "P" should then be narrowed to that kind or group, and cancelling should leave the search unfiltered.

For pictures, I stop drawing an image in the test and install the demo's three pictures, so the test and the demo share one source. The fixture now stores P0003 as sub\P0003.jpg. The preview should resolve this to pictures/sub/P0003.jpg under the current folder and show it, which probably means the search code needs to turn backslashes into the local separator.